The last-file dialog test carries more setup and guard code than it needs. It writes a stray text file that the rest of the test probably never checks. It also guards against Qt's file dialog changing its internal parts with a hand-rolled block of five lines. The test should keep checking the same behaviour with less noise, so it stays easy to read and maintain.

Today the test writes prog.hex, image.bin and a notes.txt into the temp directory, then confirms the dialog offers exactly the combined bin/hex filter plus the two single filters. I believe nothing left in the test depends on notes.txt, so I drop it. If some later check does count the listed entries or expect a non-loadable file to be hidden, removing it would weaken that check, so I need to look at the rest of the test body first.

Next, the test looks up the file system model, the view, the fileNameEdit line edit and the Open button. If any is missing, it calls ADD_FAILURE, rejects the dialog and returns. I want one ASSERT_TRUE with the same message. Inside a lambda that returns void, ASSERT_TRUE only leaves the lambda. It no longer calls dialog.reject(), so I have to check whether the dialog still closes on that path or whether the test could block. The other test files are being trimmed the same way, shedding helpers and extra assertions. What the test must still pin down is the filter list, and that a typed hex name is accepted once the directory has loaded.